The pop-up's bookkeeping goes wrong in two cases. If a newly made pop-up is closed by the core while it is still being made, and the close report for the previous pop-up arrives after that, the new pop-up is taken as alive. Later leaves then never try to show it again. Separately, if a host call throws while the state is being settled, every later decision is ignored, because the class still thinks a settle is under way. Both should recover: a pop-up closed while being made must count as failed whatever order the reports arrive in, and a throwing host call must not block later settles.

Today `forget` writes every reported window into the single field `forgotten_`, and the `step::open` case marks the open as failed when nothing opened or when `*s.opened == forgotten_`. Close reports come on their own tasks, in any order. So if the freshly made pop-up is reported first and the old pop-up's late report follows, `forgotten_` ends up holding the old window. The failure check passes and the class treats a closed window as its live pop-up. `forgotten_` is also never cleared, so a stale value just sits there.

My fix records every window reported while a pop-up is being made. `forget` appends to a vector, but only while an `opening_` flag is set. `next` sets that flag at the moment it picks `step::open`. When the open step is applied, it clears the flag, checks whether the opened window is anywhere in the vector, and then empties the vector. Keeping a vector scoped to the open avoids matching against windows from long ago, which would be the risk of keeping every forgotten window forever. I could compare against "the last two reports" instead, but the order of reports isn't bounded, so the whole window of the open is the honest scope.

The second problem is in `settle`. It sets `settling_ = true` and then unlocks to call the host. If a host call throws, nothing resets the flag, so every later `settle` sees a settle still running and returns. I'll add a small scoped guard holding the class and the lock. On the normal exit through `step::none`, it is marked released. On any other exit, it relocks if the lock isn't held, clears `settling_`, `opening_` and `forgotten_`, and unlocks. Clearing `opening_` matters too: otherwise `forget` would go on collecting windows with no open to consume them. The exception still reaches the caller; the fix only ensures the next decision settles again.

I'm also moving `mainOpened` up beside the other entry points, with a comment saying why it settles. A main page opened away from the front, while the pop-up is up, gets no other sign of the pop-up. Its body stays the same. Tests should pin down three things. First, the out-of-order close reports during an open, where the next leave must try again. Second, a main window opened away from the front while the pop-up is shown. Third, a hide that throws once, after which a plain `back` works normally. The fake host needs `newMain` to accept "not in front" for that second case.